When a new background replaces the wall, the cut can also erase part of the face, such as a cheek or the corner of an eye, when the skin is close to the wall's colour or another person is near. The sheet says nothing about this. It should warn the user to check the photo before printing, the same way it already warns about lost clothing.

Today `examine` adds a sheet warning when the new background may have taken part of the clothes. Nothing covers the face. An `Examination` probably carries a `faceLost` measure, and I compare it against a `FaceLostAbove` threshold. I condition the warning on `e.background != Background::Keep`, because with the background kept nothing is cut away and there is nothing to warn about. I keep the wording parallel to the clothing message ("O fundo novo pode ter apagado parte do rosto…") and say what to do next: photograph against a plain wall whose colour differs from the skin and the hair.

The test table needs three rows next to the clothing ones. The first uses a real photo, faceapi-sample5.jpg, where the cut does take a cheek and an eye's corner with a white background. The warning must appear there. The same photo with the background kept must give no warning. The sharp photo with a white background must give none either, because the face comes through whole there. That pins the threshold from both sides. I match on the substring "apagado parte do rosto".